Loading a game still stalls on the font sheets. The first room's pictures already decode on other cores while the loading stages go on, but the fonts live as packs inside fonts.dat, one zip per font nested inside the outer archive. Nothing reads ahead into those, so their pictures are decoded on the main thread when first needed. The font pictures should be read from the nested packs and decoded in the background too, with the same password, size limits and generation-based discard as the first room.

Today `predecodemembers` takes a snapshot of `predecodedgeneration` under the mutex. It hands a worker its own `ZipComponent` that shares the password, with `maxsize` capped at 64 MiB. The worker lists the archive once and feeds each named member to `predecodein`. That covers pictures stored directly in an archive. It cannot reach the font sheets, because each font.00n is itself a zip inside fonts.dat. The zip component could only open archives from a path, so an in-memory list is being added elsewhere, and I can build on it.

I will keep a single worker path in an anonymous-namespace helper with a `packs` flag. The member case stays as it is now. In the pack case the worker reads each pack from the outer archive and lists it from memory. It then reads every inner member and predecodes it. Listing a pack replaces the open outer archive, so the worker has to re-list the outer archive for each pack. It also copies the inner member names before reading, since reading and relisting use the same component. A pack that fails to open, read or list should be skipped with `continue`, not end the whole run, so one broken font does not cost the others.

The 64 MiB limit now has to admit whole packs as well as pictures, and the comment needs to say so. The header gets the new declaration. The game-data loader builds font.001 up to `mv.fontcount` and calls it before the first-room predecode. The zip test should check that a nested member lists from memory under the outer password, that its members can be read, and that junk bytes fail with an error naming the archive.